This source file, and a sibling parsing file, do not match the project's formatter output. Running the formatter over them rewrites many lines: the long console message lists, the switch statements over pdf type codes, the trailing comments on the `Catalogue` struct fields and the `Catalogue` initializers in `read_catalogues`. Every real change to these files is therefore mixed with formatting noise, and any format check fails. The files should be exactly what the formatter produces. Behaviour, message wording and line order must stay exactly the same.

The code works, but its layout is not what the formatter produces. `mode3_notice` passes `console` one braced list of notice lines, and that list is packed several strings to a row, so it is hard to see which strings are separate console lines. In `read_pdf_file`, the `stop_console` call breaks at different points than the formatter wants. In `read_pdf_model`, cases 2 and 3 and `default` each put a single return on its own line. The comments on the `Catalogue` fields `n`, `nums` and `word` are aligned one column further right than they need to be. The three `Catalogue` constructions in `read_catalogues` pack `unit`, the count, the catalogue pointer and the word onto the first line.

The cause is that these regions were hand-formatted, or formatted with different settings, and never run through the current formatter. The other changes point to the settings in use. Short case labels are joined onto the label line, a short if/else is broken onto separate lines, and a comment column is aligned two spaces after the longest declaration. The sibling parsing file has the same drift in `parse_real` and `store`. I am treating both files as one formatting pass.

My approach is to run the formatter over these files and keep its output unchanged, rather than edit the layout by hand. Hand edits would drift again the next time someone reformats, and the point is to reach a fixed point. I do not reword or fix anything inside the strings. Doing that here would mix a content change into a pure formatting one and make review harder.

The riskiest edge case is the string lists. Breaking a braced initializer across lines must not split or merge string literals. If a comma went missing, two adjacent literals would silently concatenate into one console line. So I need to check that the `mode3_notice` list keeps the same number of elements in the same order, including the empty strings that print blank lines, and the same for the `stop_console` list in `read_pdf_file`. The `Catalogue` initializers must keep their field order: unit, count, catalogue pointer, word, then the two lambdas. In `read_pdf_model`, case 1 must still fall through to case 2's `read_list` of `pdfmean` and `pdfvar`, and `default` must still return true. The wrapped `read_text_values` call for lithocomponents must still read `const_m`, `foc`, `l_dens` and `nip_lith` in that order.

Nothing else should need to change, since no signatures or names move. The sibling parsing file gets the same treatment. In `parse_real`, the branch that accepts e, E, d or D as an exponent marker, and otherwise rejects anything but a sign, keeps its logic. In `store`, the switch keeps its cases with the text case still assigning and returning true. I should confirm the formatter config is the one the project checks against, probably a file at the repository root. Then a second formatter run should produce no further changes.

For testing, no new behaviour needs to be pinned down. The existing tests should pass unchanged. What matters is that the console and protocol output from an input using simulation mode 3, and from a pdf-file error path, is byte-for-byte the same as before. A test that captures the mode 3 notice and compares it line by line would catch any lost comma. Reading a catalogue and a pdf model of each type would confirm the reformatted switch and initializers still route the same values. Finally, a formatter dry run in check mode over these files should report nothing.